In the exercises where notes are written on the staff, the note-input tools do not follow the exercise. The tool window offers every note value whatever the exercise allows. Choosing a tool also leaves the staff cursor unchanged. Users should be offered only the tools (eraser, note values) that fit the current exercise, tie state and note type, and the staff cursor should show the chosen tool.

Today the kernel refreshes a good deal when the exercise settings are applied in ApplyControlledSettings: the clap sound kind, the tempo, the results window and the limit labels. The note-input tools are not refreshed there, so the tool window does not follow the exercise. I want two free functions in the kernel header that can be tested without a window. AllowedNoteTools returns a bit mask (bit v is tool v, 0 the eraser) built from the exercise number, its NoteTools set, whether tie is ticked and the note type (normal, dotted, triplet). It returns 0 for exercises that write no notes. NoteCursorNumber maps the chosen value, tie and rest to a registered cursor, with 0 meaning the arrow.

On tHmtKernel I add UpdateNoteInputActions, ClearAccidentalActions and UpdateNoteCursor as overrides, since they belong to the exercise-kernel interface. ApplyControlledSettings then calls UpdateNoteInputActions. The window side needs SetStaffCursor on IKernelWindows, implemented for both staff widgets in the main window and recorded in the test double. The tone exercises set NoteTools to the eraser plus the whole note. Tests should check the mask for a non-note exercise (0), the dotted and triplet cases, and that choosing a tool sets the staff cursor number, including the arrow.